The check that the main window's picture really shows the lit face lives only inside the main window tests, so other tests cannot use it. The view-options test takes a screen picture of the main window and only saves it as a BMP, so it never checks that the face is shown in the middle of the view as a user would see it. The skin-colour check should be shared by both tests, take any area of a picture, and give a sensible answer when that area runs past the picture's edges or is empty.

Today the main window test file has its own skinShare in an anonymous namespace. It takes a centre point and a reach and walks the square from centre minus reach to centre plus reach, both ends included. It reads every pixel without checking the picture's bounds, then divides the skin count by the total. A pixel counts as skin when red is above 80 and red is above green, which is above blue. The view-options test saves screenPicture(window_) and checks nothing in it, so a black or empty view would pass.

I'll move the function into the shared screen-picture helpers, next to windowPicture and saveWindowPicture, and declare it in that header with a comment on what it measures. I'll change it to take a RECT. Both callers already think in rectangles: the main window test has the view's client rectangle in screen coordinates, and the view-options test has the display's client rectangle. A RECT also lets the helper take any area, not only a square around a centre. The area is half-open, left and top included and right and bottom excluded, as a RECT is everywhere else. So the square holds one row and one column fewer than the old inclusive loop. That does not matter for a share compared against 0.9 and 0.01.

Since the helper is now shared, it should not trust its callers. I'll clamp the loop to zero and to the picture's width and height with std::max and std::min, which needs the <algorithm> include. If nothing is left after clamping, it returns 0.0 instead of dividing by zero, so a missing picture reads as "no skin" rather than undefined behaviour.

In the main window test, middleInPicture becomes a RECT of reach around the middle, offset by the frame. Both the uncovered check (above 0.9) and the covered check (below 0.01) use it. The view-options test includes the helper header. It takes reach as a tenth of the view's width and maps the view's middle from display_ into window_ coordinates, probably because screenPicture's origin is the window's client area; that needs a check. It then expects a skin share above 0.9, which pins down that the face is really on screen in that picture.